Each test suite carries its own copy of the temp-folder, read-file and write-file helpers. The documents, publisher and dialog tests each reinvent them, with drifting names and behaviour. The test helpers should live in one place that every suite uses, so fixes land once and tests read alike.

The documents test support file defines its own TestFolder. It makes a folder with mkdtemp under the system temp path, canonicalises it, and removes it recursively in the destructor. It also has write_bytes, which throws when the write fails, and read_bytes. The platform test helpers already have a TempFolder that does essentially the same, plus write_bytes and read_bytes. The publisher suite and the dialogs test each roll yet another variant. The publisher one uses random_device, and the dialogs one has no mkdtemp error check. I'd rather point everyone at the platform copy than keep polishing three near-duplicates.

So I delete the local definitions here and keep temporary_leftovers, which is specific to this suite. The header pulls in the platform temp-folder header and re-exports read_bytes, TempFolder and write_bytes with using-declarations. Callers that still say TestFolder need renaming to TempFolder; I'll probably have to sweep the tests for that. The platform write_bytes takes a string_view, so existing std::string arguments still convert. Existing tests that write and read back files should keep passing unchanged.